The Excel export sources and their tests no longer match the project's formatting rules. Includes are ordered inconsistently, and several lines run past the column limit. These files should be brought in line with the formatter so that style checks pass and future diffs stay limited to real changes.

In the code-page table builder, the includes put iconv.h after the Qt and standard headers. The assignment of the decoded char16_t into the table wraps at the "=" and leaves a continuation line that is too long. Behaviour is fine. The lines just aren't what the formatter produces, so running it would rewrite them and add noise to unrelated work. The fix is to apply the formatter's output: move iconv.h to the top of the angle-bracket group, and break the char16_t expression at the "|" so the second byte's shift sits aligned beneath the first.

The same pass also touches the driver test helpers, ExcelDatabase and the mutation test, with the same kinds of edits: header order, rewrapped ternaries, and an empty initializer collapsed onto one line. Nothing semantic changes, so no new test is needed. The existing suites just need to build and pass unchanged, and the format check should come back clean.